The alarm history only grows. Today an administrator cannot remove old alarms from the desktop alarm window, so the history tab keeps gathering finished alarms and their notifications forever. I want the history tab to let an administrator delete the closed alarms that started in a chosen period. It should first say how many alarms would go and ask for confirmation. Alarms that are still active, or still waiting for acknowledgement, must stay. The deletion must be recorded in the audit trail. Users who are not administrators should not be offered this at all.

The alarm window has a history page, which is the second tab of pages_, and a row of buttons: ack, shelve, comments, and export. Export is enabled only when that tab is current. Button visibility and enabled state follow the role in followRole, for example comments_ is shown only when model_.CanEditAckComments(). Nothing in the window deletes alarms. The model side brings in CanPurge, which reuses the admin rule behind CanEditAckComments. It also brings PurgeCount and Purge, and Purge deletes closed alarms that started in [from, to) in one audited batch, notifications included. The window just needs to expose this.

I add a purge_ button next to export and give it an object name so tests and styling can find it. Its enabled state is tied to the history tab in the same currentChanged lambda as export, and it starts disabled. Its visibility is set in followRole from CanPurge. For the period I reuse the history filter instead of adding a separate dialog. The handler calls ApplyFilter so the model's Filter() matches the from/to edits, and uses fromUtc and toUtc from it. It also calls followRole first, so a role change since the window opened is reflected. The model's Purge still refuses non-admins either way.

Edge cases come next. If either bound is unchecked or invalid, the handler shows errAlarmPurgeNeedsPeriod and stops, so an open-ended range can never wipe everything. If PurgeCount returns zero, it says there is nothing to purge instead of asking. Otherwise the user confirms with the count through a question box. Tests cannot click a modal box, so I add a confirmPurge callback that replaces the box when it is set. The model checks that from is before to, and any error text it returns is shown as a warning. The model refreshes after a successful purge.

The message keys labAlarmPurge, errAlarmPurgeNeedsPeriod, msgAlarmPurgeNothing and msgAlarmPurgeConfirm need entries in the message catalogue. That still needs a look. The window also needs a PurgeButton accessor for tests. A test should pin down these points. The button is hidden for an engineer and visible for an administrator. On the history tab with both bounds set, clicking it passes the count to confirmPurge. Only the closed alarm in the period is deleted, along with its notifications, while a cleared but unacknowledged alarm is kept. Exactly one "alarms purged" audit row is written.